Several statement screens and reports each run their own query against ParametroCont to find the active month. Each then checks MesActivoInicio and formats the period label. The monthly income statement form repeats the same lookup. I want one shared way to get the month in process, so these places cannot drift apart.

Today the frmEstResMes constructor runs "Select * from ParametroCont" on deConta().ConConta. If the recordset is not at EOF and MesActivoInicio is a valid date, it sets lblPeriodo from Utilities::MesDelAnio and marks the form as able to open. Otherwise it shows EstadoResultado::kSinParametros. The reports are being moved to a shared helper that throws when the parameters are missing. The form must not throw, though. It has to show the message box and fall through with abre false.

So the form uses the optional-returning lookup, Estados::MesEnProceso, and reads mes->inicio. That keeps the EOF and invalid-date handling in one place, and the form keeps its existing branch. The try block stays, probably for database errors. A test should cover three cases: an empty ParametroCont, a null MesActivoInicio, and a valid date. It should check that the label text and the open/close decision match the current behaviour.